When standard input ends while calls are still running, the stdio server waits for every one of them, with no limit. If the forge sends half an answer and then goes silent, the process never exits. Clients often close the input and keep reading, so answers that arrive in reasonable time should still be written. A call that is still stuck after a bounded wait should be given up, and the session should then end normally.

Today, when the session's read loop hits end of input, it sets input_ended. If finish_pending_on_close is false it calls abandon_all(); otherwise it waits for every pending request with no limit. A forge that stalls mid-answer therefore keeps the process alive. Setting finish_pending_on_close to false would drop answers that clients still want, so I am adding a close_grace duration to SessionOptions. It defaults to steady_clock::duration::max(), which means no limit, so other users of the session keep today's behaviour. When the grace is finite and live_requests() is non-zero, a steady timer starts. When it fires, it calls abandon_all() and notify(). If the timer is cancelled because the session ended first, the handler does nothing.

The stdio entry point needs a small grace constant. In the session test, a "forever" call and a "slow" call both start with a 2s grace. The slow answer must be written, the forever call must be cancelled exactly once, and finish() must still succeed. I also want to check that refresh-token saves already under way are not lost at exit.